The rain-type question dialog, like other dialogs, does not follow the program's chosen interface language. It seems to pick up its texts from some global or default source instead. Users who set a language should see the "change rain type?" prompt in that language, the same as the rest of the window they opened it from.

Right now ShowChangeRainTypeDialog builds the dialog, calls FormActivate with the rain type and display units, then sets its texts with SetLanguageWindowTexts(&dialog, InterfaceTexts). That call is given no program options, so the dialog cannot know which language the program is set to. ConfirmRainTypeChange reads the ShowMessageChangeRainType setting, writes it as true when it is missing, and calls the dialog function only when asking is enabled. The language choice lives in TProgramOptions, in program_state.h. The simplest honest fix is to pass a const TProgramOptions reference explicitly through both functions, in the same way the units are already passed. Reaching for a global would hide the dependency and make tests harder.

I place the new parameter before the optional show callback so the callback keeps its default. Callers on the rain page must now supply options. The same threading is going into other dialogs: the settings, search, leak picture, material, joist and absorber dialogs, plus DefaultDialogServices and the element-dialog text functions. SetLanguageWindowTexts probably needs an options parameter too. A test should pin down that the dialog's texts match the language in the options passed in, using a show callback so no modal loop runs. A second test should check that when the stored setting is false, no dialog appears and the result is still true.